The application object is never freed. Its tray, windows, listeners and single-instance guard all hold handlers that capture the app by value. Because the app in turn owns those things, each handler keeps the whole application alive in a reference cycle. The app should be released once nothing outside still holds it. Handlers that run after the app is gone should do nothing.

In build_tray every TrayActions callback captures app by copy: show window, toggle close-to-tray, exit, and the tray lookup passed to tray_options. An App copy shares the AppCore through a shared_ptr. The app creates the tray, so those closures probably live in state the app owns, and the AppCore ends up holding a strong reference to itself. The same pattern shows up in window options, deep-link listeners, the close handler and the instance guard.

I'll capture a non-owning WeakApp handle instead and lock it on each call. If the lock fails, I return early. The tray getter then returns nullptr, so I declare its return type as shared_ptr<Tray>. I could hand out a raw App reference, but it would dangle once the app is freed. Copying only the pieces a handler needs doesn't work either, because exit and show_main_window need the whole app. The sibling files need the same treatment. A test should check that the AppCore is destroyed after the last outside App handle goes away, and that firing a tray action after that does nothing and does not crash.